Several file-local names across the monitor sources are too generic: kProgram, kDash, kStar, title, Context. They say little about what they hold, and the same glyph goes by one generic name in more than one file. Each should get a name that says what it means where it is used, with behaviour left unchanged.

In this file, the anonymous namespace holds a constant kProgram set to "quorin-monitor". printError puts it in front of every message written to stderr, followed by ": " and the message. "Program" on its own could mean a path, a process or the binary. What the constant really holds is the name shown in error output, so I am renaming it to kProgramName. The rename fits in with the other renames being made across the project: kDash becomes kNoValue or kNoBit, kStar becomes kIndicatorStar, title becomes bankTitle, and Context becomes MenuContext.

This is a rename of an internal-linkage constant only. The string, the stderr output format and the flush do not change. I still need to check the rest of this file, past the shown hunks, for any other use of kProgram, such as usage or version text, because each of those has to be renamed too. If one is missed, the build breaks right away, so the compiler is the real check. No new test is needed, but any existing test that matches the "quorin-monitor: " prefix on error output should keep passing.